Books shipped as disc images cannot be run from the shelf today: drive d: can only stand for a real host folder, so a book read out of an image has nowhere to point its medium. We want d: to be able to stand for the disc image itself, so that DOS paths the book asks for resolve against the image's listing and come out as host paths that can actually be opened. Books on plain folders should keep working as they do.

Today TDosFileSystem keeps only a map from drive letter to host folder. ToHost walks the DOS path one component at a time and, while every component so far exists, calls the local FindEntry, which looks up a name in the host folder (by UTF-8 and the raw CP1251 spelling, probably case-insensitively). Once a component is missing, the rest is appended as UTF-8. With an image there is no real folder to scan, so FindEntry against the host has nothing to find. I keep the drive map pointing at the image's Root() so ToDos and the rest work unchanged, and I add a parallel map of images per letter. When the drive has an image, lookups go through the image's FindEntry with the raw DOS name, and the returned name is appended to the path. Only if the whole path resolved do I ask the image to Materialize it, so the host path is readable. A path with a missing component is left alone, as the book may be about to create it. I use a side map, not a variant in drives_, so the rest of the class keeps working from plain paths.

MapDrive must erase any image on that letter, or a later remap would keep using stale image lookups. MountBook chooses MapImage when TBookLocation carries an Image. Tests should pin case-insensitive lookup inside an image, materialization of an existing file, no materialization for missing names, and that remapping to a folder drops the image.